Under an address-space limit the worker pool can fail to start threads, and parallel loops and scoped tasks should still work. They should shrink to the threads the remaining room holds, down to the calling thread alone. A worker that cannot start should reach the caller as std::bad_alloc.

The byte-budget tests end with one that fakes a worker-side allocation failure. It throws std::bad_alloc from any thread that is not the caller and expects parallel_for to rethrow it unwrapped. It skips when worker_count() is below 2. That test pins a simulated fault, thrown by the loop body. It does not cover the real case I care about, where the pool itself cannot start a worker for lack of address space. I am moving that concern into the parallel layer: it caps each call to what the room holds (core/pool_room.h), worker_count() counts the caller too, and a worker that fails to start is reported as std::bad_alloc. run_scoped runs tasks inline when only the caller is left.

The faked test no longer describes the contract, so I am dropping it from the budget tests rather than keeping a synthetic version. Whether the pool-room tests already pin the new path still needs a look. They should cover a loop capped to the caller alone that still completes, worker_count() shrinking under a limit, and a worker that fails to start surfacing as std::bad_alloc. ThreadLimit gains a stored thread count, so its interaction with the cap needs checking too.